The command-line tests have grown row by row until several tables check the same rule many times over. Run-mode switches, XScreenSaver options, window numbers and archive paths each have near-duplicate cases, and some comments restate the table. This makes the file slow to read, and it is hard to see which rule each row is there for. I want the suite cut to roughly one row per distinct rule. Every behaviour the tests pin today should still be covered where practical, and the comments should be short. The other test files are getting the same trim.

The RunModeTable test currently has many rows that exercise the same paths. For Saver it checks "/S", "-s", "s", "/screensaver" and a quoted program path with "/s". For Configure it has "/c:1234", "/C 1234" and "/c: :  77". Preview has "/p", "/l" and "/p 1234". Other has "-vtune", "/x" and "-vtune /s". Empty and null lines are both there too. My goal is one row per rule the parser actually has. The mode letter and the separator handling are probably shared code, so I don't need a separate row for each spelling.

Some rows can carry two rules at once. I'll keep "/C: :  77" with a capital C. That single row checks that the letter is case-insensitive and that colons and spaces before the number are skipped, which lets the "/c:1234" and "/C 1234" rows go. I keep the quoted path with "/s", the bare "s", plain "/c" for the no-window case, "/p 1234", "/a 1234" and "-vtune /s". The last one matters because it shows -vtune overriding a later /s. I keep the null line. The unterminated-quote row also stays, and its comment moves onto the row because it only explains that one case. The overflow row that clamps to LONG_MAX stays as well, since clamping is its own rule. I accept that "-s", "/screensaver", "/l" and "/x" lose their dedicated rows. Before I drop them I should check that the parser truly treats them like the rows I keep, and not assume it.

For the XScreenSaver options, "solvane /s --root" covers both spellings of root and the rule that it wins over a Windows switch, so it replaces "--root" and "/s -root". The window-number rows keep hex, an upper-case 0X prefix, a quoted argument, a missing value, a trailing junk character, a negative value and overflow past 32 bits. Zero and a bare "0x" both land on 0, the same as the refusals, so I can drop them. The near-miss list keeps "-ROOT" for case and "-window" for a truncated option. "-rooted" and "-w 5" test the same prefix rule. I keep the ParseWindowNumber check of 4294967295 as the upper bound. The leading-space and nullptr checks go, though nullptr is the one I'd most like a second look at, in case nothing else reaches it. The comment above the test shrinks to one line: these options win wherever they stand, and a window number is all digits or else 0.

For ArchivePathBesideTheProgram I keep the quoted Windows path, a forward-slash Unix path and a bare name with no folder. The upper-case WINDOWS path and the empty line add little beyond those three. In the does-not-fit test the loop over two overlong inputs becomes a single call with the folder that is one character too long. That is the exact edge next to the 388-character folder that still fits. The call must still return false and leave the buffer empty, and the tiny-buffer check stays.

The same trimming goes through the other test files, and the numbers that depend on row counts there have to change with it. Frame counts in the director test shift when I drop a step: 29 becomes 28 across the wrap, and 32 becomes 31 for -vtune. Frame call totals drop to match the shorter loops. In the window test the threshold column goes away because every row now uses 50. The zero-threshold and F12 rows leave with it, so that test must stop setting mouseThreshold.

What must stay pinned is the meaning of each rule. The tests should still cover case-insensitive mode letters, separators before the number, the window-number refusals and bounds, XScreenSaver options winning over Windows switches, and the archive path being refused instead of cut.